When an external termination request arrives while the launcher's main window is up, the launcher should stop its update worker and close the window. Today an open message box can keep its own loop, and with it the process, alive. The launcher must shut down cleanly when asked, with the worker joined before the window goes. The embedded news view also sits over any message box and should hide while one is open.

Right now the kTerminationWatch timer in OnTimer calls OnCancel as soon as g_bTerminationRequested is set. OnCancel ends the two-layer window and stops the workers. Any message box that is open, from any thread, keeps running its modal loop, so the process does not exit. The fix is to route the timer to a new CloseForTermination. It kills the watch timer so this runs only once. It then walks platform::ListTopLevels, posts WM_CLOSE to every window that is a CDlgMessageBox, and then calls OnCancel. I post rather than send because the boxes may belong to other threads. While in here I also track open boxes through kMessageBoxShown. A counter, clamped at zero, and a "meant to show" flag go through ShowNews, so the native news view hides while a box is up and returns afterwards.

The test should pin the shutdown path. It starts the real two-layer window against a silent version server with a long replyWaitMs, so the worker is still running. It then sets the flag, pumps until the top window is hidden, and resets the flag. Finally it checks WorkerRunning is false, which shows the worker was joined before the window went.